Asking the report command for its help currently prints the text on standard error, so it cannot simply be piped or used to build the est03(1) manual page. The help should go to standard output, with nothing on standard error, and should name the breaks so users know what each --quebra number means. Separately, the decimal separator on report pages should follow the language chosen for the session (--language), not the process locale. Portuguese and Spanish should get the comma and English the point. Scripts and servers running under C or pt_BR locales should produce the same pages.

Today reportUsage writes straight to stderr. The tests in this file follow that. WarehouseDefaultsToTheCompanysAsOnTheScreen and HelpListsEveryOption look for "default warehouse" and every option name in the erros stream of the result. Help that the user asks for is not an error, and the manual page is meant to be made from this text. So I am letting reportUsage take the stream to write to, and pointing --help at stdout. The usage that follows a bad argument can probably still go to stderr. Both tests then have to read saida. HelpListsEveryOption should also assert that erros is empty, so the help cannot end up split across the two streams. The break descriptions also belong in this text. I pin a few of them by their exact text: " 0  por Linha de Produto", " 6  por Código de Rastreabilidade", "14  por Camara e Endereço" and "16  por Data de Produção e Fornecedor". These cover the first, one in the middle, a two-digit one and the last, and they lock the right-aligned numbering. Since the names carry accents, I build them with fromUtf8 and not fromLatin1.

The second issue is number formatting on the pages. The existing comma-locale test shows pages pick up the comma under a comma locale, which probably means they format through the process locale and not through the session's language. A user who asks for English under pt_BR would then get commas, and a Portuguese report run under C.UTF-8 would get points. Following the language is the right rule because the labels on the page already follow it. Files such as CSV keep the point either way, as the existing test already checks.

The new test runs a small table of cases, each with a locale, a --language value and the weight text expected on the page. Languages 1 and 2 under C.UTF-8 must give "22,500". Language 3 must give "22.500" under both pt_BR.UTF-8 and C.UTF-8, so the locale is varied while the language stays fixed. I set both LC_ALL and LANG, because either one could leak the locale in. I wrap each case in SCOPED_TRACE, so a failure names its locale and language. The report is written as a PDF on the offscreen platform and read back with pdftotext, the same way as the comma-locale test. I still need to check that executar takes extra environment entries. If it doesn't, it needs that parameter.

The other pieces of this work are the restructured help text and the product name used as the PDF creator. The print dialog also now proposes a file name. None of these need new assertions here beyond the help checks above.